When the controller gives no answer or a non-numeric answer (such as "ERR") to the ?PE position query during a measured run, the measurement silently ignores it. The run summary should report how often this happened and what the last reply was. Otherwise a poor measurement looks clean.

Today MeasuredRun only learns about positions through add(at, position). A ?PE reply that is empty or isn't a number never reaches it. The session probably drops it, so the summary says nothing, and the elapsed time stops at the last good sample. I want MeasuredRun to also take an unread reply with its time. It should count these replies and keep the last text. It should also move m_now forward, so the "經過 … 秒" line reflects time spent on bad replies. It must ignore them once the run has ended, as add effectively does. The summary line has two forms: one for an empty reply ("沒有回答") and one that quotes the trimmed reply text. The session side needs a signal carrying the time and the reply. That signal probably still needs to be wired to MeasuredRun.

The test drives a stopped run. It feeds an empty reply at 10.05, then "ERR\r" at 10.1. It checks that the count reads 1 and then 2, that the quoted text is trimmed to 「ERR」, and that the first line ends with "經過 10.100 秒".